Each command-line option is described in more than one place: the parser, the --help text and the manual page's OPTIONS section. These drift apart, and lists such as output formats and record-size limits are written out by hand, so they go stale whenever a format is added. The command line also keeps its own copies of the merge settings, with defaults that can differ from the window's. I want each option described once, with --help and the manual generated from that description, and the command line to use the same merge settings and defaults as the window.

Right now the options struct carries its own copy of nearly every merge setting. That includes addressRule, detectInputs, base, format and formatText, recordSize, padTo, fill, fields, the flash origin, size and sector size, and toStandardOutput. Each one has a default written out again here. The parser fills these fields. The help text and the manual describe the same options separately. Nothing ties the three together, so a renamed switch or a new format has to be updated by hand in every place. The duplicated defaults can also quietly disagree with the window's rules.

My fix is to hold a single merge-options value and let its own defaults stand, since those are the window's rules. Beside it I keep only what belongs to the command line: the settings path, the output name, the input format, and markers for whether --settings and --output were given. Those markers matter because a settings file can supply values too, and I need to know what the user set explicitly. Each option then becomes one table entry: its names, its value name, one paragraph of help, and an apply function. The parser, --help and the manual's OPTIONS section are all built from that table, in a single order that is also the order options are applied and checked.

I am not keeping the per-field struct and copying it into the engine's options at the end. That keeps two sets of defaults alive, which is exactly the drift I want gone. The help strings for format, record size and fields are built from the format registry and the field kinds, so the list of names and the limit for each format come from the code itself.

Apply receives every value given, in order. Single-valued options such as --output and --settings take the last one. Fields take all of them, because the field option can be given as often as needed and is worked out in the order given. An unknown format or an out-of-range record size must come back as a one-line usage error. The declaration of undecodableArgument leaves this header, so its callers and its new home still need a look. Tests should check that --help and the manual list every option in the table, that a repeated --output keeps the last value, that an option given on the command line wins over the settings file, and that a new format shows up in the help text without any other edit.